A level-3 table's validity file is refused as data-corrupt, and the message says so. Nothing is damaged, though: only the layout of such a file is unknown. The refusal should report an unknown layout instead. The level-3 wording stays, with no mention of corruption, both in the raised error and in the table's validity problem after opening.

Today ParseValidityFile checks table.Level() == 3 first and calls corrupt() with "validity file of a level-3 table, whose layout is not known". That raises the data-corrupt category, so callers and users read it as damage. The file itself may be perfectly fine. We simply refuse to guess its layout. That distinction matters to anyone deciding whether to repair or discard a table.

I'll give this case its own error code, errUnknownLayout, next to errIndexOutOfDate, and raise it through RaiseEngineError with a message naming the file and mentioning the level-3 table. I'm assuming, and still need to confirm, that this lands in the version category. The other checks, such as a file being too short or a version id mismatch, are real structural damage and stay with corrupt(). The header comments need updating to say level-3 gets this code.

The test should pin down the category as ecVersion, the code as errUnknownLayout, and "level-3" present with no "Corrupt" in the text. It should also check that an opened TTable's ValidityProblem carries the same wording, while it still opens with no checks and the right record count.